When a page starts an update download (the download or download_and_install commands) with an onEvent channel, the channel is never closed from the service side. If the request is rejected early because of a bad timeout, bad headers or an unknown resource id, or when the download finishes, the page's event listener stays registered and is never told the stream is over. Whatever the outcome, success or rejection, the page's event channel should end together with the command's answer, so pages do not leak listeners.

Right now the Download struct holds a raw std::uint32_t channel id, and run_download's send lambda forwards each progress message through host_->send_on_channel(d.caller, d.channel, ...). The id is only recorded after every argument check passes. The early reject paths in handle use call.responder directly, so the channel the page opened is simply dropped. Nothing in this code marks the channel as finished when the response goes out.

I want the channel's lifetime tied to the responder. I'll hold an optional ipc::ChannelSender built from *host_, call.caller and the parsed channel id. Through its ending_with(call.responder), download.responder becomes a responder that closes the channel when it resolves or rejects. I do this before the rid, headers and timeout validation, so the reject branches (the timeout and header errors and invalid_resource) go through download.responder and still end the channel. A malformed onEvent argument gives no sender at all, and the existing validation chain still reports it. I could close the channel by hand on each exit path of run_download, but wrapping the responder keeps one place responsible and covers paths I might add later. The stored channel id is no longer needed, and send now calls d.events->send. That dereference assumes events is set, which holds whenever validation succeeded, because a valid onEvent always builds a sender.

The new include of ipc/channel.hpp provides the sender type. ChannelSender and ending_with belong to the ipc layer; I should check there that ending the channel happens exactly once and after the final response. Tests should confirm that a rejected download (a bad timeout, or an unknown rid) closes the page's channel. They should also confirm that a successful download delivers its progress events and then closes the channel when it resolves.